The call history window shows each caller's number exactly as the modem sent it, such as 0401234567. Elsewhere the app now writes numbers the way the user's country does. The history's number column should match, for example "040 123 4567". Filtering, recalling a call and CSV export must keep working on the number as received.

Right now CallHistoryModel::data answers NumberColumn with shownNumber(number). That function is also what searchText folds into the filter text, and it turns a private caller into words like "Private caller". Nothing in the model knows the country's rules. I'll give the model a NumberShown callable that Form1 supplies, the same way the notifier and the inbound-call list get one. I won't put the formatting inside shownNumber, because that would change what the filter matches. The filter should still find 0401234567, and the export and callAt should keep the stored number.

The callable only applies when one is set and InboundCall::isNumber(number) is true. Otherwise shownNumber still produces the private-caller wording. The rules can change at runtime through loadCountry, so the setter has to emit dataChanged across the number column, but only when there are rows. The test should pin down the formatted column for IT, the filter matching both the received and the formatted forms, callAt returning the raw number, and the CSV containing no formatted number.